When a serial link is reopened on a port that another program or an earlier link just closed, a late reply from the old session can be read as the answer to a new request. That can return wrong register values. A freshly opened link should never take a stale reply as its own.

Today SetUpLines applies the line settings and raises DTR, and for SyMax also sets the other modem line. It never discards what is already waiting in the input queue. Bytes from a reply meant for whoever held the port before can sit in the tty buffer, and the new link parses them as a response. Each new link also starts its transaction counter fresh from CreateLink, probably at zero. So a late SyMax reply carrying the previous link's recent transaction number can match a new request. I will call tcflush with TCIFLUSH right after ApplyLineSettings, before any request goes out. This drops input that arrived before the port was ours.

Flushing alone does not cover a reply that arrives after the flush. For that case, OpenSerialLinkAs will seed link->transactionCounter from TransactionCounterAtOpen(). CloseLink will record a closing SyMax link's counter through NoteTransactionCounterAtClose, so the next link stays clear of the numbers just used. An existing test assumed the counter starts at zero, so it now has to set transactionCounter to 0 itself. A test should run a simulator that answers late across reopens. It should check that no read ever returns another register's value.